When verifying a check file while looking for moved files, the lost entries' digests are lowered to lower case by a private helper inside the new-file search. Lowering digest text should be one shared operation that sits beside the existing case-insensitive digest comparison. Then every caller lowers digests the same way the comparison treats them.

Right now `NewFileSearch` carries a static `Lower` that copies the digest text and maps 'A' through 'F' to lower case, leaving every other byte alone. `VerifyCheckFile` uses it when a file is missing and `seeking` is on, storing the lowered digest in `search.lost` so that new files can later be paired against it. The header already declares `DigestTextMatches`, which compares without regard to case because other tools write upper-case digests. How a digest gets lowered belongs with that comparison, not hidden in one struct. So I'm declaring `LowerCaseDigestText` beside it, removing `Lower`, and calling the shared function in `VerifyCheckFile`.

Its definition should keep the current behaviour exactly: only hexadecimal letters change, and anything else passes through untouched. The header comment says it lowers the hexadecimal letters "as digests are compared", so it should probably agree with `DigestTextMatches`. That definition needs a look once it is written. A test should check that mixed-case input lowers only A–F and leaves other characters as they are. It should also check that a moved file whose check-file digest is upper case still pairs with its lost entry.